When the text-typing game loads a broken activity file with a huge prompt or answer, the form makes full-size copies of that text. It keeps a whole masked copy of the answer, and each row's labels get captions as long as the text itself, so memory use climbs far past the file's own size. The rows should still show exactly what the whole texts would show. Typing the answer's letters should still reveal them. Loading must not add memory in proportion to the huge text.

Today each line of the game keeps `masked` as a stored member. That is a whole copy of the answer with its letters hidden. The form builds `Label5Text(i)` from `typing::ShownMask` over all of it, and sets `Label1Text(i)` to " " plus the full prompt plus " ". With a prompt and an answer of about 32 million bytes each, that gives several full-size texts on top of the packed items. Only the start of any of them can ever appear in a label, so nearly all of that memory is wasted.

My plan is to stop keeping the mask as stored data. `masked` becomes something the line works out on request, and only as far as a caption can show. The labels then take only the part of each text that shows. Related work elsewhere seems to use codepage helpers such as `shownPart`, `MostShownChars` and `ShownReachChars` for exactly this limit, so I can probably build on them rather than invent my own cut-off. The existing layout test has to switch to calling `masked()`. Because the mask is cut, typing must still work on the real answer. The first letter typed has to match the answer's first character, and the count of hidden letters and the score probably still need to reflect the whole text. I need to check how `hidden` and solving are worked out before I cut anything.

The new test sets up two items: a huge 'p' prompt with a huge 'w' answer, and "b"/"y". It holds the random clock seed and opens the form with `peaktest::PeakRise` measuring. The rows may be dealt in either order, so the test finds the huge row by checking the size of `TypePrompts`. For that row, the shown part of the prompt caption must equal the shown part of the full padded prompt. The mask caption must be `MostShownChars` copies of byte 0x95.

After `SelectLine` and `TypedKey('W')`, the caption must start with "w" and then have one fewer hidden mark. Last, the peak memory rise must stay below a quarter of n. If the system cannot report peak memory, the test skips this check and says so. It does not fail.